When a map is saved into a deeply nested folder, the file information line along the bottom of the main window runs under the size box and the zoom box and past them. The end of the path, which is the file name, gets hidden. The line should stop left of those boxes, shorten a long path in the middle so both its start and the file name show, and still offer the full text as a tool tip.

Today informationLine_ ("Text3") is a plain read-only QLineEdit made by makeStrip. It stretches across the bottom strip, and the size box ("Text1") and the zoom box ("TextZoom") sit on top of it. A QLineEdit draws its text from the left across its full width, so a long line just continues underneath the boxes and out the other side. Changing only its geometry would not fit the layout, because the strip itself has to span the width. What I need is a widget that is still a QLineEdit, so the event filter and text() keep working, but that paints its text elided into a narrower space. It should keep the whole string as its text and show it in the tool tip.

I'll make makeStrip a template with QLineEdit as the default type, so the other strips stay as they are. informationLine_ becomes the new strip type, which needs a cast in the initializer list of the event-filter loop. MainWindow also needs a fitting step that works out the room left of the nearer box. It has to run again from syncControls, because the zoom box can move there, and MapViewport has to expose the zoom box for that. A test at 1280 pixels wide should check that the text is unchanged, that no ink appears right of the boxes, that the beginning of the line shows, and that the tool tip contains the whole line and still starts with the folder text.